The settings tests check that drawing settings survive a DXF round trip, but only through an in-memory copy. Nothing shows that the host's real DXF file writer and reader keep every settings object. A lost setting would go unnoticed when a drawing is saved and reopened as DXF.

The existing test, settings_survive_a_save_and_load_as_dxf, edits every setting and copies them into a second ZcDbDatabase through copySettingsThroughDxf. It then checks settingsState() against the edited snapshot. The filing code gets exercised, but not the host's DXF text path, which is what a user actually goes through. I want a second test that writes the fixture's db with host::writeDxfText and reads the text back with host::readDxfText. Making the working database the loaded one should then give the same settingsState() string. That needs the host/db/dxffile.h include.

The load result carries an owned db, an error string and notes. I assert the db is non-null and print the error if it is not. The reader probably reports objects it skips as notes, so every note becomes a failure of its own: a skipped settings object must fail loudly, not quietly lose a value. The test restores db as the working database at the end, the same way the first test does, so TearDown sees the fixture's drawing again.